The window tests for the users and profiles windows and the main window tests each build the same setup by hand. Each one creates a temporary database file, opens it, makes it the main database, shows the main form, fills in the logged-in user's globals, and puts a main menu in the MDI area. Each also has its own helper for finding an open window of a given type and its own teardown. Keeping these copies in step is tedious and easy to get wrong. I want one shared setup for these suites, with no change to what the tests check.

Today UsersWindowsTest derives straight from ::testing::Test. Its SetUp creates the database file in a TempFolder and constructs a Database on KQ_DATA.MDB. It opens that database, passes it to Database::setMain and to form.setDatabase, then resizes, shows and activates the MainForm. It clears VBGlob and writes Usuario, Permisos and VersionCS. Then it builds a MainMenuWindow by hand, adds it to the area and calls applyPermissions. The main window test's SetUp does nearly the same thing. It goes through its own usePermissions helper with user "ana" and has a showMainMenu helper. Both fixtures hold the same members: folder, database, form and boxes. Both tear down by closing the subwindows, processing events and clearing the main database. The users test also clears VBGlob in teardown, but the main window test does not. Each file has its own loop over subWindowList with a qobject_cast: a template openWindow(form) in one and a transactionWindow() in the other.

The cause is plain copy-and-paste. Two suites are enough to show the drift: different user names, and one teardown that resets the globals while the other leaves them. I will move the shared parts into a MainFormTest base class in a header the suites include. It will own the TempFolder, the Database, the MainForm and the MessageBoxWatcher. Its SetUp and TearDown cover what both suites do now. It offers logIn(user, permissions, kind), showMainMenu() and a templated openWindow<Window>() that needs no form argument, since the fixture already has the form. I prefer a base class to free helper functions. The members have to outlive each test, and gtest fixtures are the natural owner. A derived fixture can still call the base SetUp and add its own steps.

In UsersWindowsTest, SetUp becomes: call MainFormTest::SetUp(), then logIn("admin", "SSSSSSMMS"), then menu = showMainMenu(). It still chooses "Busuarios" and asserts that the UsersWindow is open. The comment about ADMIN having SUPERVISOR stays. Its own TearDown and the duplicated members go away. Only menu, users and the row() helper remain. The calls inside the QTimer lambdas and the assertion that the users window is still open switch to the argument-free openWindow. The includes shrink to the fixture header plus the widgets this file actually uses. QApplication, QMdiArea, QMdiSubWindow and gtest come in through the base now.

In the main window test, the MenuButtonsFollowThePermissionString test calls logIn("ana", "SSSSSSNSS", "S") where it used to call usePermissions. So logIn must take a third argument for the installation kind. For the users suite I expect it to default to "N", because that suite's VersionCS was "N" before. The old transactionWindow() helper is dropped from that fixture. Its callers probably need to use openWindow<TransactionWindow>() or a base helper, and I still need to check those further down the file.

Edge cases come from the differences between the two suites. The base SetUp should probably do a default login before any test runs, so suites that never call logIn still see a known permission string. The main window suite previously got "SSSSSSMMS"/"N" for "ana" automatically. Calling logIn again has to clear VBGlob first so nothing from the earlier login is left behind. The base TearDown should clear VBGlob as well. The users suite did that before, and it does no harm to the main window suite. Subwindows must close before Database::setMain(nullptr), as both teardowns do now.

The check is that both suites pass unchanged on the offscreen platform. The users test should still see "SSSSSSMNS" in Permisos after saving its own profile. The menu button states should still follow the permission string the test sets. No message box texts should appear. If any of these shift, the shared setup differs from what one of the suites had before.